One complex-number formatting test switches the process-wide decimal separator to a comma and relies on switching it back afterwards. Other tests that share that global setting may then see the wrong separator. The test should check only the default behaviour (a point separator and the matching text for a negative fraction) and leave the shared setting untouched.

The current test, SeparateurParDefautEtReglage, asserts that SeparateurDecimal() starts as '.'. It then calls DefinitSeparateurDecimal(',') and checks that NombreEnTexte(-0.5L, 4) gives "-0,5". Only at the end does it reset the separator to '.'. If that test stops early, or tests run in another order, the comma stays set for every later test. The TexteDesNombres suite is already instantiated with both '.' and ',' ("Point" and "Virgule"), so the comma case is probably covered there. I still need to check how that suite sets and restores the separator.

I'll replace the test with one that makes no change to the separator. It checks that the default is '.' and that -0.5 formats as "-0.5" at 4 digits. I'll place it before INSTANTIATE_TEST_SUITE_P, next to the other tests. The new test still assumes every other test leaves the separator at '.', so this is worth confirming. Related cleanups in the Laguerre and polynomial test files, which drop two tests there, go alongside this one.